The SQL for the DDT line table (DDTd) is written out again in several document modules: due dates, document lines, the invoice register and the invoice body. Access to this table should go through one place, so that queries and row mapping stay consistent and can be changed once.

In the due-dates code, Totale builds its own forward-only query over DDTd. It selects Prezzo, Quantita, Sconto and IVA for one IdFattura and AnnoFattura, ordered by rowid, binds the two values and runs exec itself before looping. Other modules hold their own copies of similar SQL. The document-line code holds lineSelect and lineFromRecord, which the invoice body reuses, and the invoice register embeds its own DDTd statements. I want all DDTd access to sit behind a shared table module under db/tables. Totale would then take a ready query from a helper that returns invoice line amounts for a number and year.

The loop and the arithmetic in Totale stay as they are. The helper has to return the same four columns in the same order, because Totale reads them by position, 0 to 3. It should keep the forward-only setting and the rowid order, and it must execute the query before returning. Otherwise q.next() simply yields nothing and the total is 0. A test should check that the total for an invoice with several lines, including discounts and VAT, is unchanged, and that an invoice with no lines still totals 0. The error handling after the loop probably still reads from q, so that is worth a look.